The scenery scan decodes each airport of a BGL file into its own small airport record. That record then has to become the content of a parking file. The link step only learns the airport code, so it cannot record the BGL path or the publisher on the airport itself. Messages about a failed file also use the filesystem path, not the path as the scan found it in the simulator's form. I want airports decoded straight into parking-file content that the link step can fill in. Failure messages should name the simulator path. The decoder tests should pin exact log lines.

Today gf_decodeBgl hands each airport to a BglAirportSink in two steps. First it calls link() with the ICAO string and the BGL path. Then it calls finish() with a BglAirport holding icao, airport_name, altitude and the stands. BglAirport's own comment says its field names are those of the parking file. It is a shadow of the parking-file content, so every sink has to copy it over. Because link() sees only a code string, whatever it decides, such as the publisher or where the file came from, has to be kept on the side and matched up again in finish().

The fix is to drop BglAirport and decode into ApfContent directly. Then link() receives the ApfContent being built, can fill BGLpath and publisher on it, and finish() gets the same object with its stands. I prefer this to adding fields to BglAirport: that would only grow a second copy of the parking-file layout. The header comment on the decoder should now describe which ApfContent fields it sets. Those are icao with 4 characters, airport_name as UTF-8 with control characters dropped, altitude with 0 outside -20..10000, the quality factors left at 0, and the stands in file order. lf_processBGLfile also gains a pathText argument, the path as the scan found it. Its warning "Exception in lf_processBGLfile: {pathText}" and the publisher then use the simulator's form, not the std::filesystem::path.

In the decoder tests, RecordingSink changes to the new signatures and records a.icao in link(). DamagedFilesEndCleanly passes the path twice. The fuzz harness should check, in link(), that every code handed over has 4 characters. In finish() it should check that names are valid UTF-8 with no bytes below 0x20, and that stands are finite with |latitude| ≤ 90. AirportHeaderRules should also assert that link() saw exactly "K2A0" for the kept rows.

I want the golden test tighter. I add a fifth helipad at (0.0002, 0.0) with a 10 m size. It should come out as "helipad3", heading π/2, radius 5 m, which shifts later stand indices by one, so the stands[10] latitude check becomes stands[11]. The first stand's coordinates should be exact doubles, not 4e-7/5e-7 windows. Latitude is 90 − packed·3.3527612686157227e-07 and longitude is packed·4.470348358154297e-07 − 180, using tst_packLat/tst_packLon. That makes the decoding formula itself the thing pinned down.

The separate bounds tests should fold into one table, with a fresh log capture per row. Each row gives the number of airports, the number of stands and the exact captured log. The rows are: flag bit 16 (no airport), a huge section count and an over-counted parking list (one airport, two stands each), and a nameless airport followed by a named one (the first must not take "Bee"). Then come three name-record rows. A name cut past the end must log "! o3: 37 out of range, nrDWORDS: 40". A name record whose size bytes at offset 150 are zeroed must log the "decodeSizeAtBoundary returned 0 at o3 = 37" warning, which I expect twice. And 5001 sub-records must log the "Maximum loop iterations reached" error. I switch those 5001 names to empty strings so every row with an airport can also assert an empty airport_name.

Comparing the whole log exactly, rather than searching for a substring, catches any extra or repeated line. The empty-log rows with an airport then prove those paths stay silent. Other callers of lf_processBGLfile and any other BglAirportSink still need a look so they follow the new signatures.